The text fuzzer stops building once the codepage conversions take and return UTF-16 code-unit strings instead of little-endian byte buffers, and once charCode and upperText are dropped. It should keep exercising wideToLocal on arbitrary input now held as code units.

Right now the fuzz round calls upperText and charCode, and it feeds wideToLocal the raw byte buffer, relying on the old contract that took UTF-16LE bytes and ignored an odd last byte. With wideToLocal taking a std::u16string_view and localToWide returning a std::u16string, the raw-bytes call no longer fits. charCode and upperText are leaving the text header, so their calls go. The round trip through localToWide and wideToLocal still compiles as it is, since the types now line up.

To keep the arbitrary-bytes property, I reinterpret the input as code units. I build a std::u16string of size / sizeof(char16_t) units and memcpy the bytes in. That drops an odd trailing byte, which is what the old contract did, and it avoids an unaligned cast. This needs <cstring> and <string>. The property to keep checking is that the result never contains a zero byte, whatever units the input makes, including embedded NUL units where wideToLocal stops.